Request paths are percent-decoded and normalised, but a "%00" in the path decodes to a NUL that silently ends the string early. So "/index.html%00.css" is treated as "/index.html". Such paths should be refused rather than cut short, so that what gets served matches what was asked for.

Today `url_decode` returns the decoded length, or -1 when the destination is too small. It passes a decoded NUL through like any other byte. A path decoded in place and then handled as a C string therefore stops at that NUL, and the part after it is dropped without any error. I want one helper that decodes the path in place, with `is_form` 0 so '+' stays literal, and then normalises it with `remove_double_dots_and_double_slashes`. If the decode fails, or a NUL turns up within the first `n` decoded bytes, it returns -1. Decoding in place works because the output is never longer than the input, so `len + 1` covers the terminator.

I could instead make `url_decode` reject "%00" itself. But it is a general decoder, probably also used for form and query data where a NUL may be acceptable, so the check belongs on the path side. An empty URI gives `n` of 0, and `memchr` over zero bytes finds nothing. Callers that decode paths probably need switching to the helper, and I still have to look at which ones. The tests should pin the refusal of "/index.html%00.css" with -1. They should also check that "/a/%2e%2e/b%20c" returns 0 and becomes exactly "/a//b c".